Opening a table whose structure rows are damaged should fail cleanly, and today it does not always do so. A field row with an absurd declared length, such as 4000000000, is accepted as long as its type is known. The same goes for an impossible decimals count, or an index tag with no usable key. These values then feed layout and key computations. Such files should be rejected with AE_NOT_A_TABLE and a "damaged" message naming the file and the offending field or tag.

Right now `read` accepts a field row if `infoOf(f.type)` knows the type and the name isn't empty. The length column is cast straight to UNSIGNED32 and handed to `imageLength`. Nothing checks it, and nothing checks decimals either. The fuzz target found a row with length 4000000000, and it goes right through. I'll extend the existing rejection. For sized types (ADS_STRING, ADS_NUMERIC, ADS_RAW, ADS_VARCHAR), `declared` must be at least 1 and at most 32 for numeric or 65000 otherwise. Decimals must not exceed 20. The raw `columnInt(2)` must also fall within 0..65000 before the cast, so negative or overflowing values are caught as well. I'm extending the existing check rather than clamping, because silently repairing a damaged structure would hide corruption. The message becomes "has an unknown type or length."

Indexes need the same care. Segment field numbers are already range-checked. A tag could still end up with no segments, include a blob field, or produce a key longer than ADS_MAX_KEY_LENGTH, and later key code probably assumes none of those happen. So I'll reject the tag as having "no valid key", using `isBlob` and `rawKeyLength`.

The test should create a table, then use sqlite to set velda_fields.length for field S to 4000000000. It should check that opening fails with AE_NOT_A_TABLE and the full "field 1 has an unknown type or length" text. Any other test expecting the old message text still needs a look.